The panel layout header has drifted from the formatting style used elsewhere in the editor code. The knob coordinate table carries hand-added extra spaces after its first column, and the micro-switch table is a single line that runs past the line-length limit. I'd like the header brought in line with the formatter's style so that formatting checks and diffs stay clean. No coordinates may change.

The layout header defines fixed positions for the 49 by 49 knobs (20 entries in Knob) and the seven 13 by 13 micro switches (Switch), along with the reset position and value-box offsets. The data is right, but the layout of the source isn't. In Knob, the first-column entries have two spaces after the comma, probably to line up with the wider entries below them. The formatter doesn't keep that padding. Switch fits all seven points on one line, which is longer than the limit. I'm reformatting the editor window source in the same pass, where the ternary in ButtonOf and some wrapped lambda calls get their alignment fixed, so this header should be brought to the same style.

I'm only touching whitespace and line breaks. Each point keeps its value and its order, and the array sizes stay at 20 and 7, so every index used by tag lookups still resolves to the same control. Switch wraps after its fourth element with continuation alignment, and the first-column padding on Knob goes away. I could realign everything by hand instead, but accepting the formatter's output is the only way it stays stable on later runs. To check it, the header should compile unchanged, a formatter check should report nothing, and the panel should look pixel-identical.